Today a report can be named onto a file in the "interact" exchange folder: a management program, a controller signal state file, or a detector exchange report. The run then silently overwrites input it depends on, or two outputs clobber each other. The run should refuse such names, as it already refuses a report named over an input or over another report.

The header lists the fixed-name trigger files in kFixedFiles, and fixed_path turns one into a path. The report-name check can compare reports against those and against the run's own inputs. The exchange folder is different. Its files come in numbered families: "atms1.exe" to "atms5.exe", "tNNNNNNN.sig" and "signals.*" that the run starts or reads, and "tNNNNNNN.det" that it writes. A fixed table cannot enumerate them. So instead of listing them, I'll declare the folder name and a classifier, exchange_file. It takes a bare file name and returns optionally a RunFileUse plus a phrase for the log. Returning nothing means the name has none of these shapes. The caller still has to check the parent folder against the exchange folder.

The classifier has to be exact on shape. It must accept exactly seven digits for the t-files and only the digits 1 to 5 for atms, so that names like "t123.det" or "atms6.exe" return nothing. Tests should check each family, each boundary, and that reads map to the over-input error while the .det files map to the same-file error.